The project hub's milestone and comment lists give the view too little to work with. A milestone row has no menu data. The view should offer "Mark Complete" or "Mark Incomplete" depending on the milestone's state, and it should offer removing the due date only when an open milestone actually has one. A comment row carries the author's name but nothing an avatar can be drawn from. When the people directory later learns an author, the avatar must refresh together with the name. These rows should expose what the menus and avatars need, and tests should cover both.

Today ProjectMilestoneListModel answers title, date, dateAllowsClearing and dateTint for a row, but nothing that describes the row's context menu. The view would have to rebuild the toggle label and the "Remove Due Date" condition from the raw step itself. I would rather the model own that decision, the same way it already owns the date face. So I'm adding two roles: toggleTitleRole and offersRemovingDueDateRole. toggleTitleRole returns "Mark Incomplete" for a completed step and "Mark Complete" otherwise. offersRemovingDueDateRole is true only when the step is not completed and has a dueDate. A done milestone with a due date does not offer removal. Its date line shows the completed date, so removing the due date there would make no sense from the menu. Both roles also need entries in roleNames so QML can reach them as toggleTitle and offersRemovingDueDate. The view model gets a small removeMilestoneDueDateById that calls setMilestoneDueDateById with an invalid QDateTime, which reuses the existing clearing path.

For comments, the model currently takes a single function from user id to name. It derives authorName and authorFirstName from that, and authorNamesChanged announces only those two roles. An avatar needs more than a name: whether a profile exists, plus the profile's name, email and picture address. I'm adding a second callback that returns std::optional<Profile>. I considered having the first callback return a profile and deriving the name from it. But the existing name lookup probably has its own fallback for unknown users, and it is wired in elsewhere. Changing its meaning risks the header line, so I'm keeping the two lookups separate. The profile callback defaults to empty, and an empty callback means every author is unknown. Existing call sites that only pass a name keep compiling and behave the same.

The new roles are hasAuthorProfileRole, authorProfileNameRole, authorEmailRole and authorAvatarRole. Each optional field of Profile collapses to an empty string through value_or, so QML never sees an undefined value. A small private authorOf helper centralises the null-callback check. authorNamesChanged must now announce all six author roles, not just the two names. Otherwise the avatar would stay stale after the directory loads. The view model exposes commentAuthor from the comment editor so that whoever builds the model can pass it in. Separately, a milestonesKnown property with its own signal lets the milestones card show its band alone until the feeds are read. That part is view-model state rather than list-model behaviour.

On edge cases: a comment whose author has no profile must report hasAuthorProfile false and empty strings for the rest. A profile that exists but lacks an avatar must still report a profile with an empty picture address. Completed milestones live in the second list passed to setMilestones. The test has to place each case in the right list, or index 0 won't be the row under test.

The milestone test should pin down three cases. An open dated milestone gives "Mark Complete" with removal offered. An open undated one gives "Mark Complete" with no removal. A done dated one gives "Mark Incomplete" with no removal. Each row's title goes on the assertion message so a failure names its case.

The comment test keeps QAbstractItemModelTester running and passes a profile lookup backed by a local optional. Before the directory knows the author, the test checks there is no profile. Then it sets the name to "Maya Lind" and fills in the profile, and calls authorNamesChanged. It asserts exactly one dataChanged whose role list contains the name, first-name, has-profile and avatar roles; I check containment so the order of roles in the list doesn't matter. Finally it checks that the first name reads "Maya" and that the profile name, email and avatar read back as set.